The twinslim GUI executable ignores `--help`, `-h` and `--version`. It always tries to open its window, so on a bare terminal or over SSH with no display it fails instead of answering. It should print a short usage text or its version on standard output and exit with status 0, without needing a display. The command-line tools gain the same flags, so the GUI should behave consistently with them.

Today `main` goes straight into the startup work: the glibc malloc tuning and then, probably, the Qt application and window setup. Any argument it doesn't recognise is left to Qt. So `twinslim --help` either opens the window or fails for lack of a platform. The CLI handles `--help` through its `Arguments` class inside `run`, but that depends on Qt types and a `Terminal`. Here the answer has to come before any `QApplication` exists, because constructing one may already demand a display. I'll therefore scan `argv` myself with `strcmp` and write with `fputs`/`printf` to stdout. That needs `<cstdio>` and `<cstring>`, and `buildinfo::shortVersion` for the version line, so `BuildInfo.h` has to be reachable from this file.

The usage text explains what the window does and which library it opens (`PHOTOLIB_LIBRARY`, else the one chosen by `photolib use`). It also mentions that Qt options such as `-platform` still pass through. Whichever recognised flag comes first in `argv` wins, and other arguments are left untouched for Qt. A test should run the binary with `--help`, `-h` and `--version` and no display available, and check for exit status 0 with the expected stdout.